The result entry window scores every performance against the standards of one grade, the form's own grade, and stamps each result with that grade. When the student list holds students from several grades, a student is scored against the wrong table and filed under the wrong grade. Each result should be scored with, and carry, the grade of the student it is typed for, as that student stands on file at that moment. A student who was deleted by someone else should get a clear refusal naming them, not a silent entry.

Today lbProgTypeClick clears FStandards and loads the standards for both sexes once, keyed by FFamily, FGrade and the chosen program. AddAchieve then sets result.Grade = FGrade and scores with those same standards. Nothing reloads when the cursor moves to a student of another grade, so FenVal and Grade both come from the form's grade, not the student's. The shared helpers now identify a student by the row he was read from (CurrentStudent, StudentGrade, SetPendingStudent), so this window can take the grade from the row as it is on file.

I load the standards lazily for a given grade and cache which grade they belong to, with a loaded flag and the grade. Choosing a program resets the flag, and the load returns early when no program is chosen or the wanted grade is already loaded. This avoids an hourglass and a query on every keystroke or move. Loading every grade up front would be wasteful, and reloading on every add would be slow. I call this when a program is chosen, for the current grade (the student's if the list is open and not empty, else FGrade). I call it again after each step in MoveToNextStudent, so the view shows the right table. In AddAchieve I call it for the grade read for the result just before computing FenVal, so a stale view cannot score it. Each reload also refreshes the standard view.

Edge cases: StudentGrade throws for a student deleted on file, so AddAchieve refuses with his number and name, and moving onto such a student will probably raise the same message. Sex still comes from the current row. Tests should check that stepping between students of different grades reloads the standards and stores each student's own grade, that staying within one grade does not reload, and that a deleted student is refused.